The chain settings that the editor publishes to the audio side keep their filter terms in single precision. Filter coefficients lose accuracy at that width, which is most noticeable for low-frequency or high-Q sections. The terms should be carried in double precision from publication through to the audio side. The initial state also needs changing: before anything is published, every slot should be out of the chain, not running a default pass-through filter. The exchange tests should then check both behaviours.

Right now the exchange tests build a marked set by writing one float into every term of every slot. They read it back with a float `markOf` that returns a float NaN when the marks differ. The initial-state check expects each slot to hold JUCE's default filter: order 1, default terms, not bypassed. That means an unpublished chain still runs every slot as an identity filter. Now that the section terms are moving to double, the helpers have to follow. `markedSet` takes a double, `markOf` returns a double and uses a double quiet NaN, and the tearing test tracks `previous` as a double and compares it against `static_cast<double> (numPublications - 1)`. The existing `2.0f`-style literals can stay, because they widen exactly to double and the equality checks still hold.

For the initial state I want the test to say what matters: every slot has the default `FilterSection` terms and is bypassed. I'm dropping the order check. Once a slot is out of the chain, its order no longer describes behaviour, and pinning it would tie the test to a detail that is probably changing alongside the default. Checking terms as well as the flag still catches a default that carries stray coefficients.

The torn and older detection logic itself does not change. It relies on all terms sharing one mark, which works the same in double, and on NaN never comparing equal, which a double NaN also satisfies. What these tests should pin down is threefold: a fresh exchange hands out an all-bypassed set, the latest publication is what the audio side acquires, and the concurrent reader never sees mixed or regressing marks.